Every helper in our Vulkan utility code that makes a device object repeats the same few lines. Each one declares a null handle, calls the create or allocate entry point, and on success wraps the handle in VkOwned with the matching destroy function. There are about a dozen copies, and they have already drifted in form: some return early, some construct the owner in place. The duplication makes it easy to pair a handle with the wrong destroy function or to forget the success check. I want one consistent path for this, with no change in behaviour.

Today allocate, create_view_2d, create_set_layout, create_pipeline_layout, create_descriptor_pool, create_sampler, create_readback_pass and create_framebuffer all do the same thing. They declare a local handle set to VK_NULL_HANDLE, call vkCreateX(device, &info, nullptr, &handle), and if the result is VK_SUCCESS they assign VkOwned<Handle>(device, handle, vkDestroyX) to out. Then they return the result. create_unbound_buffer and create_unbound_image_2d differ slightly: they return early on failure and then query memory requirements through the raw local handle. run_commands builds its command pool and fence owners directly from a local handle after an early-return check. None of these are wrong, but the pattern is copied with small variations each time.

All these Vulkan entry points share one signature shape: device, pointer to a create info, allocator, and pointer to the output handle. So I can write one small template in the anonymous namespace. It would be parameterised on the handle type, the info type and the callable, and it would take the device, the create function, the info by const reference, the destroy function typed as VkOwned<Handle>::Destroy, and the output owner. The Handle parameter can't be deduced from the destroy argument because that parameter is a dependent typedef. It gets deduced from VkOwned<Handle>& out instead, which is exactly what I want, since the destroy function then has to convert to whatever VkOwned expects. I'll call it create_owned. I chose a helper over a macro so types are still checked and the create/destroy pairing is visible at each call site.

I keep the contract exact. out is only assigned on VK_SUCCESS, so on failure whatever the caller passed in is left untouched, as before. Only VK_SUCCESS counts; VkResult values that are positive but not failures are treated as non-success, the same as the existing checks. vkAllocateMemory fits the same shape even though its name says allocate, so allocate can use the helper too. vkAllocateDescriptorSets and vkAllocateCommandBuffers do not fit, because they produce arrays owned by a pool, so allocate_descriptor_sets and the command buffer allocation in run_commands stay as they are. create_graphics_pipeline also stays out, since vkCreateGraphicsPipelines takes a cache and a count.

In the buffer and image helpers, the requirements query now has to read the handle from out.get(), because there is no local handle any more. That is correct as long as get() returns the stored handle, which it probably does. In run_commands the pool and fence are default-constructed first. That relies on VkOwned having a default constructor and move assignment; the existing uses of out as an assignable parameter suggest both exist, but I should confirm. Later code in run_commands refers to fence_handle, so I'll bind it as a const copy of fence.get() instead of renaming every use.

One thing to watch: vkCreateX names may be macros or function pointers under some loaders, such as volk-style dispatch. Passing them as a template callable works for both function pointers and plain functions, so the generic Create parameter covers either case.

For tests, I mainly need the existing suite to keep passing: buffer and image creation with correct memory requirements, view and framebuffer creation, and run_commands completing a submission and fence wait. A useful extra check is that a failing creation leaves out empty and returns the driver's error. It's also worth checking under validation layers that every object is destroyed with its matching function, which would catch a mispaired destroy.